When several boxes on the radio screen change in the same poll tick (the channel name above, the frequency below it), each box asks for its own repaint. The frame underneath and the window then get painted as several separate pieces in one pass, which adds to the poll's cost even while the radio is idle. I want the repaints of boxes that change together to reach the frame as one rectangle. What shows on screen must stay exactly what a whole repaint of the window would draw, with no stale text or missing background.

Today `ScreenLabel::showText` works out the strip of lines that changed, adds a couple of pixels of slack, clips it to the box, and calls `update` on the box itself. Each box dirties its own area. When two boxes change in one tick, the frame drawn below them (an `LcdFrame` in the test, `Picture2` in the form) probably ends up with a paint region made of more than one rectangle, and each rectangle is painted separately.

I will give a box an optional shared joiner, `joinRepaints`. Instead of updating itself, the box hands its strip to the joiner. The joiner translates the strip into the frame's coordinates, unions it into a pending `QRect`, and calls `update` on the frame with that rectangle. Because the pending area is a rect and not a region, the union is its bounding box, so the frame is asked for one rectangle. Updating the frame should also repaint the boxes that sit over that area, though I still need to check that Qt does this for these overlapping siblings. I use a bounding rect rather than passing a `QRegion` through because a region would keep the separate pieces, which are exactly what I want to avoid. When the pending area gets cleared is something I still need to settle and look at.

The join is only correct over a frame that actually lies under the box. If the frame is missing, has a different parent, is hidden, or does not hold the whole box's geometry, the box falls back to updating itself. Without that check, a layout could move a box off the frame and the box would never repaint. The form then wires its six screen boxes to `Picture2`.

On the test side, `PaintCounter` will also collect the union of the paint events' regions, so a test can inspect the shape of what was painted and not only the count. A new test builds a frame with a wide upper box and a small box under the right half of it, joins both boxes, and changes both texts in one go. The frame's painted region must be a single rectangle whose bounds contain the upper part of the lower box. The grab of the window from the screen must equal `window.grab()`, which pins down that the joined repaint draws the same pixels as a full repaint. I will add the same screen-versus-grab check to the existing changed-lines test as well.